The test for a restricted bench role builds its database in a way no lab actually would. A superuser creates the tables, and afterwards the bench role is granted rights on whatever tables already exist. The README's set-up is different: a separate owner role owns the database, and the bench role receives its rights through default privileges. The test should follow that documented set-up, so that a broken README recipe makes the test fail. It should also confirm that the bench role can update its sessions, because the uploader marks sessions as ended, while it still cannot delete them.

Today restrictedRoleWithPasswordFile creates the restricted database as the test's superuser, opens the "owner" connection through pgserver::Uri and runs serverschema::Migrate over it. Only then does it create the bench role and grant SELECT, INSERT and UPDATE on all tables, and USAGE on all sequences, in schema public. The bench role therefore receives rights only on the tables that exist at that moment. That is not what the README tells an administrator to do, and it hides the case that matters in practice: a later migration creates a table, and bench cannot touch it.

I want the test to replay the README's set-up literally. First I create a lab_owner role and a bench role, both with login passwords. Then I create the database owned by lab_owner. Inside restricted I alter the default privileges for role lab_owner, so that new tables grant SELECT, INSERT and UPDATE to bench and new sequences grant USAGE to bench. Only after that does the owner migrate. I prefer this to keeping the after-the-fact GRANT ON ALL TABLES, because that form passes even when the default privileges are wrong or missing.

Ordering and identity are the delicate part. ALTER DEFAULT PRIVILEGES FOR ROLE lab_owner applies only to objects that lab_owner itself creates, and only in the database where it runs. So the psql call has to target restricted and has to come before Migrate. The migration also has to connect as lab_owner, not as the superuser, or the new tables would get none of the grants. To do that I build a postgresql://lab_owner@host:port/restricted URI from PGHOST and PGPORT and set PGPASSWORD to owner-pw just for the Open call. I read the previous PGPASSWORD first and put it back straight after the call, before checking the result, so a failed open cannot leak the owner password into the rest of the run. Because of that, the saved password value moves up to just before the owner's Open call. The later qunsetenv and the password-file part stay as they are, and the restore at the end of the test still has to use that same saved value; I should check it does.

The bench side keeps its existing checks. The bench role connects through the pgpass file with no PGPASSWORD set, and its insert into sessions must succeed. I add an UPDATE of sessions setting ended, which is what the uploader probably does when a session finishes. A role that can insert but not update would silently leave the server behind. The DELETE must still fail.

The test therefore pins three things down. The documented default privileges are enough for the bench role to read, insert and update on tables made by Migrate. They also cover any sequence those tables use. Delete stays refused. Nothing outside this test needs to change for this, though if the README's wording differs from these statements, one of the two should be brought in line.